Training-expiry notifications and automatic issues keep being raised again on every poll for the same employee training record, even after one has already been sent or opened. The queries that look for an earlier email or issue with the same renewal date never find it: the stored renewal date and the renewal date the server computes are compared as text, and the two never read the same. Earlier notifications for a renewal date must be recognised, so each renewal date produces only one email and one issue. A stored value that is not a date must not make the query fail.

The candidate queries for notifications and automatic issues left-join earlier work onto each CustomerEmployeeTraining row. The issues come from Issues rows entered by 'AUTO SERVER', matched on ItemID and AUTO_Date. The emails come from AutomationServer_Emails, matched on ItemID and ItemKey. Today the date part of each join is CAST(kRenewDate AS VarChar) compared to the stored column. kRenewDate is the DATEADD expression the server uses to work out the renewal date, and we deliberately never compute that date ourselves.

The cause is the server's default conversion of a datetime to VarChar. It gives a form like "Jan  5 2027  2:05PM". What we store is DateText of the renewal date, at whole seconds. In a text column that is a different string, so the equality never holds. If the column is a date-time type, the comparison converts the other way, and the cast has already dropped the seconds, so it still fails. Either way the left join finds nothing, the row looks new, and it is notified again on every poll.

My fix is to bring both sides to one text form at whole seconds with CONVERT(VarChar(19), ..., 120). Before that, the stored side is read as a datetime, so the same expression works whether the column holds text or a date-time. I could instead store the renewal date in the server's default format, but that form drops seconds and depends on the server's settings, and rows already stored as DateText would still not match. Comparing only dates through CAST(... AS date) would drop the time altogether, and two records on the same day could collide. Style 120 is fixed and keeps seconds, which matches how DateText stores the value.

For the stored side I use TRY_CONVERT rather than CONVERT. A stray ItemKey or AUTO_Date that is not a date then yields NULL, matches nothing, and the row is treated as not yet notified. With CONVERT it would abort the whole candidate query, and every notification would stop. TRY_CONVERT needs SQL Server 2012 or later, which I should confirm for the deployments. Whether DateText really emits something that converts cleanly to datetime (year first, with seconds) also needs a check. So does whether the stored value could have fractional seconds, since style 120 truncates them.

I'll put the comparison in one helper in the anonymous namespace, next to kRenewDate, and use it at all three join sites: the tmpIssue and PrevEmails joins in NotificationCandidateQuery and the tmpIssue join in AutomaticIssueSelectQuery. That keeps the three from drifting apart. The WHERE filters compare kRenewDate to a DateText literal and already work, so they stay as they are. The code that writes ItemKey and AUTO_Date should be checked to confirm it writes DateText of the same renewal date.

Tests should pin the generated SQL text for each query, so it holds the style-120 conversions on both sides and TRY_CONVERT on the stored column. If a test database is available, there should also be end-to-end checks. A stored DateText in a text column and in a date-time column should both suppress a repeat candidate. A different second should not. A non-date ItemKey should leave the row as a candidate without an error.